The sources are formatted inconsistently. Some one-line helpers such as Dec and PositionByte keep their body on the same line, while nearby functions are expanded. Template declarations sometimes break after the template line and sometimes do not. Long initializer lists and call arguments are wrapped by hand in different styles. Guarded returns sit on one line in some files and not in others. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes styles. Dec and PositionByte put their whole body on the declaration line. Convert has its template header on its own line. Low8 breaks its Convert call after the opening parenthesis. ClearParameterView wraps its brace-initialized pointer lists in two different ways. The other files show the same drift. In the field-lookup helpers, every `if (b == ...) return ...;` sits on one line. The form class has one-line destructors and slot bodies, and the three btn13 to btn15 connect calls overflow the width the rest of the file keeps to. None of this is a bug. It is the result of hand formatting with no enforced rule, and every later edit to these files picks up unrelated reflow.

I want to run one formatter configuration over every file so the result is reproducible, rather than tidy these spots by hand. That means deciding a few options. Short functions always get expanded onto their own body lines. Short if statements always put the statement on the next line. Template declarations stay on the same line as the function, as in `template <typename T> T Convert(...)`. The column limit is the one the existing long lines already roughly respect, with arguments bin-packed up to it. With those settings, Low8's lambda moves to a continuation aligned under `name, port,`. The initializer lists in ClearParameterView either pack after the opening brace or drop to an indented new line, whichever fits, and the kNumericFields table becomes a column-aligned block. I'd rather accept some churn in the ClearParameterView loops than keep special cases, because a formatter that is not idempotent over the tree defeats the point.

Edge cases are mostly about not changing meaning. Everything that changes here is whitespace and line breaks. The Chinese string literals in other files, such as the 参数另存为 prompt and the 不是输入框 error, must survive byte-for-byte, so the formatter must not re-encode or split string literals. The regular expression literal in the CLI test only moves to a new line inside QStringLiteral and keeps its text. I also need comments like "Lists write their position; "none" (-1) becomes 255." to stay attached to the function below them.

Because this is tree-wide, every translation unit and test file goes through the same pass: the settings model, the field accessors, the Qt form, and the CLI tests. The formatter configuration itself should be checked in so others get identical output. It would probably help to have a check that fails when a file is not formatted, though how that hooks into the build still needs a look.

Tests should show that nothing functional moved. The existing suite, including the CLI-against-simulator tests for search, show and write, should pass unchanged. If anything, the one extra thing to confirm is that running the formatter a second time produces no further changes.